The test sources do not follow the project's formatting style. Brace-initialized case lists in table-driven tests break at arbitrary points, so lines run short where they could hold more. Other files also have misaligned trailing comments, include blocks out of order, and long one-line functions past the column limit. The code should be reformatted to the project's style so that running the formatter produces no changes and future diffs stay readable.

In this test file, the FixMul and IntSqrt table tests list their cases in braced initializer lists that were wrapped by hand. The FixMul list breaks after three cases and aligns under the opening brace. The formatter would instead break right after the colon of the range-for and indent the whole list on its own lines. The IntSqrt list fits more cases on its first line than the hand wrap puts there. None of the values change: the products such as 46341 times 46341 giving 32767, and the roots such as 76500, stay exactly the same. This is whitespace only, so behaviour and test coverage are untouched.

I apply the same formatter pass across the other test and header files rather than fixing this one alone. Otherwise the formatter check keeps flagging the rest of the tree. That pass includes sorting include blocks alphabetically, aligning trailing comments, splitting over-long one-line bodies, and reflowing the Pacer lambdas. The thing to confirm is that the formatter is idempotent on the result and that the test suites still build and pass unchanged. No new test is needed, since nothing observable changes.